In flat review, a screen reader reads the forecast caption only by its fixed label, "陣終了予想時刻". The forecast itself is never heard there. The caption should be read with its current forecast, so a player who reviews the board hears when the battle is expected to end.

Today the ForecastPanel constructor gives m_caption a fixed accessible name, "陣終了予想時刻". display() then fills in the text and the tooltip and builds a spoken string from view.caption, timeLeft, outcome and message. The name never changes, so a reader moving by name in flat review hears only the label and never the value. The balance bar and the clock and rate captions have the same gap, and I'm handling the bar alike: its name carries both what the widget is and what it shows.

I'll drop the fixed name in the constructor. In display(), I'll set the caption's accessible name to the label, a space, then view.caption. Putting the value in the name rather than the description makes flat review read it, and the full spoken text can still serve as the description. Until display() first runs, the caption has no accessible name, so that start-up state probably needs a look. A test should check that after display() the caption's accessibleName starts with "陣終了予想時刻 " and ends with the caption text, and that it follows a new view.